This test file brings the subprocess helpers `Prozess` and `bis` in from the `test` namespace with file-wide using-declarations at the top of its anonymous namespace. The only uses I know of are in the `go mate` test. Bare names like these sit next to the engine's own names in `kelpin`, which makes it unclear where they come from and risks a clash or ambiguity as either namespace grows. Please make every use in this file name its origin explicitly. The tests themselves, their inputs and their expected outcomes stay exactly as they are.

Right now the file opens `namespace kelpin { namespace {` and immediately declares `using test::bis;` and `using test::Prozess;`. The Matt.GoMateBisZumBeweis test then uses them unqualified. It starts a `Prozess`, waits for `uciok` with `bis`, loops over mate problems waiting for `bestmove` and then `readyok`, and finally waits for `info depth 8 ` before sending `stop`. The root-move tests, such as `Wurzelfall` and `text(const ZugEintrag&)`, work on engine types directly, so they probably do not depend on those declarations. That still needs a compile to confirm. Hoisting two short, generic names like `bis` and `Prozess` into the engine's namespace for the whole file is more reach than the file needs. A reader cannot tell at a glance that `bis` is a test helper and not something in `kelpin`.

The fix I want is the narrow one. I will drop both using-declarations and write `test::Prozess` and `test::bis` at each call site. That covers the declaration of `kelpin` and the four waits, for `uciok`, `bestmove`, `readyok` and `info depth 8 `. I could move the using-declarations into the test body instead, but qualifying five spots is just as short and leaves no local aliasing at all. The UCI test file is moving the same way for `platzierung`, which it now spells `test::platzierung`. Keeping the style consistent across the test files is worth doing.

Behaviour must not change. The same commands are sent, the same prefixes are awaited, and the `info` and `danach` vectors are still filled through the pointer argument. The mate-score check, the `readyok`-before-`bestmove` check and the `pv` check are all untouched. I will grep the file for any other unqualified `bis` or `Prozess` I might miss, because a leftover would either fail to compile or, worse, resolve to some other `kelpin` name. No new test is needed. A clean build and the existing Matt and Wurzel tests passing are the evidence.